Trimming HTML currently needs a second buffer as large as the text, plus a spare buffer kept per thread, which is costly for big files. The passes should run in place over the text so a trim needs no extra buffer, with identical output.

Today CollapseSpaces appends its result into a separate std::string. At the end it copies the untouched tail, in[copyFrom, n), and then calls values.Finish(out.size() - n). Once the passes write over their own input through the new output type, that tail copy can overwrite bytes of the text. Whatever values.Finish still reads would then see overwritten data. So I compute the shift before the copy, as out.size() - copyFrom. After appending n - copyFrom bytes, out.size() - n comes to the same number, so the value passed does not change. This includes the case where it wraps because the output is shorter than copyFrom. An empty tail, where copyFrom equals n, gives the same value too.

The same move applies to TrimLineEnds. Every pass signature in the passes header except TrimTextEnds switches to the new output type. The engine drops Overlaps, KeepPart, the thread-local spare buffer and the huge-page reserve in favour of trimming the text in place. The tests need a helper that runs a pass over a copy in place and resizes it to the output size. With it, the plain and carried runs of passes 3 to 5 must still agree, and so must the comment and script passes with and without measured blocks.